Once the chat pane is full, every new line makes the oldest paragraph drop off the top, and each drop makes the layout go over all the remaining lines again. On a busy channel, appending to a full pane costs more than the line itself. Appending to a full pane should stay cheap, while still keeping at least the newest thousand lines and never losing a line in between.

The pane now caps its history with document()->setMaximumBlockCount(MaxLines), so every append past MaxLines removes exactly one block from the top, and the whole layout gets redone each time. I'll drop that limit and trim by hand in appendLine instead. Once blockCount reaches MaxLines + TrimChunk, I select from the start through blockCount − MaxLines blocks and remove them in one go, which brings the count back to MaxLines. The count then moves between MaxLines and just under MaxLines + TrimChunk. A read-only pane never undoes anything, and an undo stack would keep every removed line, so I'll turn undo/redo off. The class comment has to say the new bound.

The tests that now compare blockCount with exactly MaxLines must accept a range instead: at least MaxLines and below MaxLines + TrimChunk. The benchmark checks only need the upper bound. A test should also check that the first kept block is exactly the line blockCount − 1 before the newest, so that a chunked removal that cuts one block too many or too few gets caught.